When the listener stops a connection that is waiting to send an answer, the socket is aborted. A request's answer that was already posted is then lost, so the client never receives it. A stop should still deliver an answer posted before it, bounded by the send time-out, and should not wait for answers that were not posted.

Today xTClient::Stop sets stop_event_ and then calls socket_->abort() without any condition. A connection that sits in FrameLoop waiting for its answer wakes on the event and returns in case 0. By that point the socket is already aborted, so a pending_answer_ that was posted just before the stop never goes out. I want Stop to know whether the connection is in its answer phase. I'll add an answering_ flag, guarded by the answer mutex. Awaiting sets it to request_no != 0, and a scope guard in SendAnswer clears it once the send finishes or throws. Stop sets the event and reads the flag under the same lock, and it aborts the socket only when the connection is not answering. Every other wait is on the socket, so the abort still ends those.

In case 0, the loop sends the answer if answer_ready_ is set; otherwise it returns without waiting. Since the send is not aborted, the send time-out is what bounds it. The xIClient::Stop comment should describe this. A test should post an answer, then stop, and check that the answer arrives. It should also stop a connection with no posted answer and check that it exits promptly.